When updating the totals fails because the lock file next to the totals file cannot be created, the message always blames folder permissions. A full disk gets the same advice, which sends users the wrong way. Each cause should get its own explanation and remedy.

In ScoreFile::lock, the loop retries tryLock(0) until the deadline. Any error other than QLockFile::LockFailedError currently gets the message saying the folder holding the totals file cannot be written, with advice to check its rights. QLockFile has two such errors: PermissionError and UnknownError. Creating or writing the lock file on a full disk probably ends up as UnknownError, so the user is told to check rights when the real fix is to free space.

I will keep the permissions message for PermissionError only. Every other error except LockFailedError will get a new message that names lock->fileName(), suggests the disk may be full, and advises freeing space. Both messages still say the totals did not change. LockFailedError keeps its path: wait until the deadline, then report that another program holds the lock. fail probably throws, so the checks need no else. A test should pin that a read-only folder still produces the folder message. The full-disk case is hard to reproduce in a test and probably needs a look at how far it can be covered.